The details dialog, the curves window and the outlook window are global, so they outlive the window that opened them. If the database manager closes while an entry is still open, the dialog stays on screen with nothing to return to. The same happens when the individual or comparison window closes and leaves its chart window behind. Each of these windows should close with the window that opened it. Opening that parent again should then start afresh, and closing the main panel should leave no window loaded.

Right now GLOBAL holds WindowRefs for BR_FRM, br_curve and br_outlook. BR_DB::Entry opens the dialog through g.BR_FRM, and BR_DB::Form_Unload only asks OfferSave and cancels the unload if that fails. Nothing ties the dialog's life to the manager. The fix is to make each child a member of its opener. BR_DB gets a WindowRef to BR_FRM, which means br_db.h must include br_frm.h, and br_ind and br_grp probably get br_curve and br_outlook the same way. A cheaper route would be to leave the globals and add explicit unloads in each parent. But then every caller could still reach the windows through g, so ownership stays vague. In Form_Unload I unload the dialog only after OfferSave succeeds; if the user cancels, the manager stays and so does the entry. The dialog's OnClosed re-enables the manager and calls EntryReturn, so however it closes, the manager hears the result.

Every test that reaches through g.BR_FRM, g.br_curve or g.br_outlook, including this BrDb fixture's frm() and its Loaded checks, needs to go through db() or the parent instead. A new test should open each child, unload its parent and expect the child count to drop to zero. It should then reopen and expect exactly one child loaded, and after closing the panel expect no loaded forms.